When a cross-section rule over numbered groups runs (two arguments, the second being the group keys), the matrix routine makes a separate parallel pass over every instrument's key column just to learn whether that instrument's keys are all one value. By then the keys were computed much earlier and have usually been evicted from cache, so the check re-reads all of them from memory. The callers that produce those keys should be able to hand over this per-instrument answer, worked out while the keys are still hot. The results must not change.

Today `number_keys` builds a `constant` vector itself. It runs `parallel_for_each_index` over the instruments and compares each row's bits with the first row's, so NaN keys count as one value. That pass is the only reason every instrument's key column gets touched before numbering starts. In both callers, `build_shared` and `GroupRoots`, the key series is produced per instrument in an earlier parallel step, and that is when its data is in cache. I could keep the scan and try to make it cheaper, but the cheapest scan is one that runs right after the data is made. So I'm moving the answer to the producers and keeping the internal scan only as a fallback.

I'll pull the bitwise comparison out into a public `keys_are_one(keys, n)`, so the callers and the fallback use exactly the same test. `group_cross_section_on_matrix` gets an optional `std::span<const uint8_t> one_key` that defaults to empty, and passes it on to `number_keys`. When it's empty, `number_keys` fills a local vector as it does now. The span needs to be valid for every instrument whenever the rule is numbered. `build_shared` sizes `one_key` to the count only when `rule.numbered() && n_args == 2`, the same condition the matrix routine uses for `numbered`. It fills entries inside the argument loop and leaves failed instruments at zero; those probably abort before the matrix call, but that needs a check. `GroupRoots` keeps a per-formula `one_key_`, sets it where it already checks the row count for argument 1, and clears it after `complete`. If a formula isn't numbered its vector stays empty, which falls back to the internal scan, and it isn't used anyway.

Tests should check that results are identical with and without a supplied `one_key`. They should cover instruments whose keys are all NaN, single-row instruments (where `n` is 1 or 0 and the loop doesn't run), and mixed-key instruments. They should go through both the shared path and the `GroupRoots` path.